On the server engine, some statements fail or behave differently than on SQLite. If one named parameter appears in two places with different types, for example inserted into a varchar column and also compared as text, the server cannot infer a type for it. LIKE also becomes case-sensitive on the server, while SQLite's ignores ASCII case. Statements should run the same on both engines.

Today toServerSql gives a named parameter one $k the first time it sees it and reuses that $k at every later place. "?N" maps straight to $N. The server then has to infer a single type for each $k. When one parameter serves two differently typed places, that inference conflicts and the statement fails. I'll make every place its own $k, with names recording ":name" or "?N" for each one. While the scanner is walking words, it can also turn a bare "like" into "ilike" so the server ignores ASCII case the way SQLite does.

Since several $k can now read one value, ServerStmt needs m_slot beside m_names. A slot is numbered the way SQLite numbers a statement's parameters: "?N" takes N, and a name takes the next number at its first place. serverExecList has to map each "?N" back to positional[N-1]. Tests should pin down a repeated named parameter used in two typed places, a repeated "?1", and a LIKE match that differs only in case.